The payable title detail form has no record of electronic payments that were cancelled for the title. It shows cancelled settlements and, for companies with more than one approval level, the approval history. Anyone investigating a title whose electronic payment was undone therefore has to look outside the form.

The detail form should list the title's cancelled electronic payments: payment, number and date, the modality, the return status in words, who cancelled it, when, and the settlement date. The newest cancellation comes first. The tab appears only when the title has such rows, so other titles are not cluttered.

Today `ReabreHistoricos` reopens `Q_HistoricoCancelamento` for the row's key, then `Q_Parametros` and the approval history. The approval tab is shown only when the company has more than one level. Cancellations stored in ZANTO_FIN.HISTORICO_CANCELAMENTO_PAGFOR are never read, even though the form has a tab (`TabSheet7`) that can hold them. So I add `Q_HistoricoCancelamentoPagFor` with its data source `DS_HistoricoCancelamentoPagFor`. I register both with the constructor's component list next to the other history queries. `ReabreHistoricos` closes it, sets `SEQUENCIAL_TITULO_PAGAR` to the key, opens it, and sets `TabSheet7` visible only when the query is not empty.

Hiding the tab when there are no rows is the right rule. Most titles never had an electronic payment cancelled, and an empty grid tells the user nothing. The approval tab uses the company's parameters instead, but that rule means nothing here. The query's SQL, wherever it lives, still needs a look. It has to join the history with PAGAMENTO_ELETRONICO for the number and payment date, and with TITULO_PAGAR_MODALIDADE for the modality. Both joins should be outer joins, because a payment or modality row may no longer exist, and then the history row must still show with those columns empty. It should order by DATA_CANCELAMENTO descending and turn RETORNO codes into words: 'O' as "OK" and 'R' as "Rejeitado". The grid, `DBGrid_HistoricoCancelamentoPagFor`, is declared in `DeclaraPesquisas` with nine columns. While there, I widen the Modalidade column of DBGrid3 from 70 to 80 so it matches the new grid's Modalidade width. The header comment on `ReabreHistoricos` needs updating to describe the new tab rule.

The test inserts one electronic payment (30, number 1201) and one modality row (60, code '31'). It then adds three history rows. Row 1 is title 1 on payment 30 with return 'R'. Row 2 is title 1 on payment 31 with modality 61, neither of which is stored, with return 'O' and a later cancellation date. Row 3 belongs to title 99.

For title 1, the test opens the detail through `B_Altera`. It checks that the tab is visible and the grid has nine columns. It also checks that the rows read "31   OK GERENTE" first and then "30 1201 31 Rejeitado ZANTO". That covers the newest-first order, the return in words, empty columns for missing joins, and the filter that leaves out title 99's row. For title 2, it checks that the tab is hidden and the query yields nothing. Freeing `F_Titulo_Pagar` between iterations keeps each run fresh.